When the main window is made wider, the tree pane on the left grows by a fixed third of the added width, even when its item names already fit. When names are long, it still never grows enough to show them, because the share is proportional rather than based on content. Widening the window should first widen the tree until its longest name is visible, within a sensible limit, and give the rest of the space to the page area.

Right now buildPanes sets the splitter sizes to 180 for the tree and 460 for the pages. It then sets stretch factors of 1 and 2, so QSplitter splits any extra width one-to-two between the left splitter and the right holder. That split knows nothing about what the tree holds. Short names waste space, and long names stay clipped. Stretch factors cannot express "grow to fit the content, up to a cap". So I'll leave only the right pane stretchable and size the panes myself in a resizeEvent override, which also needs a declaration in the class header.

On each width change I take the splitter width minus its handle width. I measure the tree's longest name with sizeHintForColumn(0), reached through a QAbstractItemView cast, and add both frame widths plus a small margin. The left width is clamped between 180 and 180 plus half of what the window has gained beyond 640. The std::max keeps the upper bound from dropping below 180 when the window is narrower than 640, which would make the clamp invalid. The right pane gets the remainder, floored at zero.

I return early if the splitter or tree doesn't exist yet, since a resize can arrive during construction. I also return early when only the height changes, so a user's manual splitter drag isn't overwritten by vertical resizes. A test should check three things. A wide window with long names widens the tree to fit them. The tree never goes below 180 px. It never takes more than half of the gained width.